A disabled control still draws in whatever colours it was given. A highlighted text box keeps its highlight background and its normal text colour, so it looks editable. Disabled text boxes, combo boxes, frames, option buttons and captions should show the platform's disabled look. A title strip keeps its own background. Re-enabling a control restores its set colours.

Today ApplyColours sets a single colour per role with setColor(role, colour), and that applies the same colour to every colour group. The Disabled group ends up with the control's own back and fore colours, so Qt has no greyed values to draw from when the widget is disabled. The fix is to set the Active and Inactive groups to the control's colours. The Disabled group takes QApplication::palette()'s disabled colour for the text role, and also for Base when the widget is an edit field (QLineEdit or QComboBox). For a Window-role background, such as a title strip's or a frame's, the Disabled group keeps the control's own colour.

I prefer this to swapping colours inside SetEnabled. Because the palette carries every group, a colour set while the control is disabled is stored in Active and shows once the control is enabled again, with no extra bookkeeping. A test should disable each kind of control and check the disabled text role against the system's disabled colour. It should check the background is greyed only for edit fields. It should re-enable the control and check the Active background is back. It should grab a highlighted text box to confirm the actual drawn inside colour in both states, including a colour set while the box is disabled.